When the program is installed somewhere users cannot write to, its data ends up in a separate per-user folder. Today nothing tells the user where that folder is. The About box should name this folder, but only when it is actually in use. That way users can find and back up their data.

Today programFolder() returns the override or the application's own directory. With the per-user folder in place, an installed copy settles into a folder under the user's data location when the delivered folder is not writable. The About box shows supervision, version, company and web labels, but nothing about where data lives. I'll add one centered, mouse-transparent label reading "数据文件夹：" followed by the folder in native separators. It is shown only when programFolder() equals perUserProgramFolder(). A portable, writable install keeps its data beside the program, so there it would be noise. It goes just above the progress bar.

The test in this file should pin both sides. First, with the default folder, no label starting with that prefix exists. Then, after setProgramFolder(perUserProgramFolder()), exactly one label exists, holding the prefix plus the folder. The test compares the path as perUserProgramFolder() returns it. On Windows the native separators may differ, so that comparison probably needs a look there.